When the sweep's notion of "one second" is configured as zero length, a sweep should still finish normally, producing every planned point and ending as completed, rather than hanging in a stabilisation wait that never ends. This matters for tests that use shortened time and for any caller that does the same.

SweepOptions has a `second` field that sets how long one second of stabilisation wait lasts, and the existing tests use a short value to keep runs quick. If a wait is counted in whole `second` units, or works out its end from elapsed time divided by that length, a zero-length second is an edge case. A loop that waits until enough seconds have passed might never advance, or a division by zero might turn the wait count into nonsense. I still need to check how RunSweep measures its waits. What I want is that a zero second counts as already done, so each wait ends at once and the run carries on.

The guard belongs in the sweep's wait logic. Rejecting zero in the options would be worse, because an instant wait is a sensible setting for fast tests. The test runs a FakeBench sweep with three points and a stabilisation setting of 2, via Quick(3, 2), and with `second` set to 0ms. It checks that the run ends with SweepEnd::Completed and produces exactly three points. A hang would show up as a test timeout.